The text export and text search agreement tests run only over the text fixtures. The rendering fixtures are never checked, even though most of their pages show text. That means a word-order or box difference against poppler on those files goes unnoticed. Both agreement suites should cover the rendering fixtures as well. Pages or files with no text should be skipped quietly, but a dedicated text fixture that yields no text must still fail. Type 3 font boxes should stay out of the box comparison.

Today FixtureNames lists the text fixtures, and SearchFixtureNames copies that list and drops "fonts-type3" because poppler guesses Type 3 glyph boxes from some letter's width. The rendering fixtures come from RenderFixtureNames in the render fixtures header. The text agreement tests never see them. I want a combined list: the text names first, then each render name not already present, so nothing is tested twice. The export suite will instantiate over that list, and the search list derives from it. Search must now also drop "render-patterns", because it uses Type 3 fonts too. I'll reword the comment to name both fixtures. Removing the two names with std::erase_if is simpler than chaining removes.

Some rendering fixtures have no text at all, and the tests currently expect more than zero checked pages or occurrences. A blanket skip when nothing is found would hide real regressions on the text fixtures. So I'm adding MustShowText, which is true only for names in FixtureNames. The export and search tests should skip when they find nothing and the fixture is not a text fixture, and keep failing otherwise. The header also needs the render fixtures include. The test to pin down is that a text fixture with zero checked pages still fails, and that a textless render fixture skips.